The INI document handles sections and keys only by name. It reads or edits the first section of a name and the first key in it. An editor built on the profile service cannot list every section and key with its duplicates. It cannot show the comments above a line, target the second of two same-named keys, add or rename a key, or undo and redo its edits. When a write is refused, it cannot tell the user why. These are needed for a real INI editor, and the document must still keep every untouched byte and stay lean on large files.

Today each section builds a table of `KeyLine` entries on first use. Every entry holds seven `size_t` offsets and two flags, and a `NameIndex` is built at the second lookup. Edits go through `SetValue`, `RemoveKey` and `RemoveSection`, each resolved by name. Before editing, the document scans for all headers and, after a change, shifts offsets through `Resize`. `EditResult` says Changed, Unchanged or Refused and nothing more. So a caller cannot tell a name that cannot be stored from any other refusal, and nothing records what an edit did.

Duplicates are the main gap. A file can hold two `[Foo]` headers, or two `bar=` lines in one section. A reader only ever sees the first, but an editor shows all of them and has to act on the one the user picked. I want an occurrence-based address, a `SectionRef` or `KeyRef`, so that callers can walk every header and every key line with its occurrence among same-named siblings. Addressed edits then resolve through those refs. Raw byte offsets would be simpler to hand out, but they go stale after any edit. A name plus an occurrence survives edits elsewhere. Even so, the caller's view can be out of date. Each addressed edit therefore first checks that the target still has exactly the name the caller saw, and where a value is given, that value. If not, it refuses with Stale rather than editing the wrong line. By-name lookups stay as the reader sees them: case-insensitive ASCII, with blanks trimmed. The header comment should say so.

Undo and redo need a record of each change. Inverse operations would be fragile, so I keep an `EditRecord` of the bytes the edit replaced. Replay checks that those bytes still stand as the record left them, and refuses with Stale otherwise. Alongside it, the document keeps the `ProfileFailure` of the last refusal. That lets the service return a reason and a change, and lets `EIniFileException` carry the reason.

Memory is the other concern, because the per-key struct is heavy. I shrink the per-section table to a vector of 32-bit line starts, measured from the body, and parse a line on demand. Sections hold their name offset, length and occurrence in 32 bits too. This caps the file at `UINT32_MAX` bytes, so every growth is checked with `Fits` before it happens. Key lines are found in the same pass that finds the headers, and a section's table is complete once the next header turns up. Edits no longer force a full header scan. A `Splice` inside one section shifts the sections after it, which avoids rescanning the whole file.

Edge cases to handle:
- A rename that collides with another key in that section occurrence, or with another section in the file, gets NameTaken.
- An empty name is refused.
- A name that cannot sit on one line, or that ends in a lone lead byte under the file's `LeadTable`, is refused.
- Adding a key that the occurrence already has gets NameTaken.
- Appending to a file without a final line end must add one first.
- A removal must still refuse to leave a lone CR before an LF.
- A byte-order mark before the first header is kept.
- Comments above a line come back with the marker, without the line end, and not at all when the target is missing.

Tests should pin down the following:
- Addressed edits act on the second of two duplicates.
- A Stale refusal follows a mismatch in the shown name or value.
- Undo followed by redo restores the bytes exactly.
- A rename changes only the name's bytes.
- Each refusal reports its reason.
- Enumeration order and occurrence counts are right.
- A read of an early section on a large file still does not scan the rest of it.